There is currently no way to see the settings pages in the other supported languages. Today we can only check them in English and left to right. Translations into French and German run longer, Arabic reads right to left, and Amharic, Chinese, Yoruba and Kimbundu need their own fonts. Text can be clipped, wrap badly, or fall in the wrong place, and nobody notices. I want a manual screenshot run that shows every settings tab, plus the privacy page's export and import dialogs, in a chosen set of languages. It should cover a wide and a narrow window and show each page both as it opens and scrolled to its end. That lets a reviewer scan the images for layout problems.

The screenshot fixture in this file already has a disabled test for the account page. That test opens a page through openSettings at a given size, drives the fake clock, grabs the window to a PNG under a directory taken from VORNIX_SHOTS_DIR, and then resets window and router. So the machinery for a shot run exists. What it lacks is any notion of locale. Every image comes out in English, left to right, with the default font. Nothing in the suite shows what a long German label or an Arabic layout looks like.

I'll add a second disabled test in the same style, so it runs only when someone asks for it. Making it pass or fail on its own would need assertions about wrapping and clipping for each page. That is fragile and out of scope here. The other test files are taking that path for narrower things, such as topic pill widths and the tab strip staying in view. For the settings pages as a whole, images a human can scan are the useful output.

For each language code I resolve the locale with resolveLocale(parseLocaleFromCode(code)). I set the application layout direction from layoutDirectionFor, and I install the loaded localization table into LocalizationScope before building any page, so the page constructors pick up the translated strings. The languages come from VORNIX_SHOT_LANGUAGES, split on spaces and skipping empty parts. The default is "ar am fr de zh yo kmb", which covers right to left, non-Latin scripts, long Latin text and an African language. Fonts matter as much as strings: Ethiopic or CJK glyphs in the wrong family would make the shots misleading. So after opening each page I set the window font's families from AppTheme::fontFamiliesFor(code).

The pages are a table of name and factory pairs: general, account, ai-preference, language, privacy, support and feedback. That means I also need the support and feedback settings headers, which this file doesn't yet include. I run each page at widths 1024 and 500 with a height of 900 and route /app/settings/<name> to its factory. After spinning and advancing the clock past entry animations I grab one image. Then I push every QScrollArea that has a non-zero vertical maximum to its end and grab a second "_end" image, because the bottom of long pages is where overflow hides. On the privacy page I reopen the page fresh for each of the exportDataButton and importDataButton objects, click the button, let the dialog settle and grab it. Reopening keeps one dialog from stacking on the other.

The sign-in for Adaeze and her user document mirror the account shot, so account-dependent pages have data. File names carry the code, page, width and suffix, so runs are easy to compare.

State is the main edge case. Layout direction and the installed locale are global. If the test leaves them at Arabic, later tests in the same process would be affected. So at the end I restore Qt::LeftToRight and reinstall the default AppLocale{} table. The per-page reset of window and router keeps each shot independent. There's nothing to assert beyond the files being written; the test's worth is in the images.